Spectators and team members at a rally, hill climb or slalom can only see results on the timing PC itself or in exported files. We want the current results served as a live page on the venue's local network, so that anyone on that network can follow along on a phone. The operator should be able to switch this on or off in the settings, choose the port, and choose which of the PC's network addresses the link uses. The settings should show the link and a QR code. The info box should also show the address and the QR code while the page is being served. The choice should persist between runs.

Right now FormMain knows nothing about a web page. The constructor ends after it wires up the copy-health signal. bCFGClick fills the config dialog with digits, auto-start and algorithm, then writes the settings back. bInfoClick passes a fixed version and feature text to the info dialog. core::Settings and SettingsStore are gaining webPort (0 means off) and webAddress. CfgDialog is gaining a checkbox, a port SpinEdit, an address combo, and a QR and URL preview. The main window has to feed all of this in and act on it.

I'm putting the server and the page behind a LiveResults object held in live_, which BuildLive creates as the last step of the constructor. I don't want to spread socket handling through FormMain. Putting it last means everything it might read, settings included, already exists. How BuildLive chooses between the command-line port in FormMainServices::webPort and the settings port still needs a look. That override is meant to apply to this run only, which affects what the dialog should display. When the dialog opens, I prefer the port the server is actually running on over the stored one. That way the dialog shows reality, and the checkbox shows on whenever the port chosen this way is greater than zero. I only set the spin edit when there is a port. Otherwise it keeps its default, so that ticking the box later offers something sensible rather than 0. The address list is refreshed from web::LanAddresses() each time, because interfaces can change between openings. SelectWebAddress falls back to the first entry when the stored one has gone.

On OK, webPort becomes the spin value if the box is ticked and 0 if not. webAddress is taken from the dialog. ApplyWebPort is called at once, so the server starts, stops or moves without a restart. This happens before WriteSettings, which is already written immediately. One thing to keep in mind: the OK path then saves the settings port. So an operator who only opened the dialog during a command-line-port run would save that port as their stored setting. The dialog behaviour depends on this, so I accept it. If the port cannot be taken, ApplyWebPort reports it in the status bar and timing carries on. A busy port must never block timing.

In bInfoClick I build the text first. If LivePageUrl() is empty, meaning the server is off or not running, I call the two-argument ShowInfo exactly as before. Otherwise I append the URL and pass web::QrImage(url, 4) as a third argument. IDialogs needs that overload, and every implementation and test fake must be updated to match.

Tests should check the following. The info box has no QR code while the server is off and has URL and QR code while it serves. Unticking the box stores 0 and stops the server. The dialog opens showing the running port rather than the stored one. An unavailable port leaves the timing functions working and produces a status message.